The query test suites read the captured script-event log through loose helpers: a free counting function, and in at least one test a shared vector and mutex that the test locks and walks by hand. Every test that checks for a logged message depends on those internals. I want one small, self-contained way for tests to count matching script events or take a snapshot of all of them, with no test touching the lock. The messages each test expects, and the counts for them, must stay exactly as they are now.

In the sensor-data tests, each check on a log message calls `countScripts` with a fragment such as "Sensor not defined for the this acquisition 1 7" or "KorvexAPI::getSensorData - No data for sensor 8" and expects it to match once. Other suites use the same helper, including checks that expect zero or three matches. The Reports suite goes further: it takes `std::lock_guard guard(scriptsLock)` and walks `scripts` directly to check the order of the discard and reload events. So the capture storage and its lock are in effect public, and any test can hold the lock for as long as it likes.

I plan to put the log behind one scope. `ScriptLog::count(fragment)` replaces `countScripts`, and `ScriptLog::all()` returns a copy of the events. The ordering test then works on its own vector and never needs the mutex. I prefer this to leaving `countScripts` in place and only hiding the lock, because call sites that all read `ScriptLog::...` show where the data lives. It also lets the storage change later without editing every test. Returning a copy costs a little, but it means no test blocks the capture path while it iterates.

The main risk is a silent change in matching. Several fragments only work as substrings. "KorvexAPI::getSensorData - No data for sensor 1, remote 1 " keeps its trailing space, and "ERROR" is expected to match zero times in the runs test. So `count` has to keep the current substring semantics and return 0 when nothing matches. Every fragment string stays exactly as it is, and the expected counts (0, 1 and 3) stay unchanged.

Other files need the same update: export, calibration, management, reports, runs and the hostile-line tests. While the helper header is open, I will also rename `find` to `iterAt` and change `waitFor` to take the timeout first. The management and reports test files pick up an `<fstream>` include, probably because the shared header no longer pulls it in; that is worth checking. The existing assertions are the test that matters: each of them should pass unchanged under the new calls. The reload-order check in Reports relies on the snapshot keeping events in insertion order.